Cast discovery lists a Google Cast device at the address its mDNS answer came from, not at the address its host name's A record gives. So a device announced by a responder on another address, such as an avahi daemon publishing from a hosts file, is listed at the wrong place and casts go nowhere. A renderer can also be held back by LOCATIONs on a port that never accepts a connection. A device search should never run past its own limit. Devices should be listed where their records say they are, and hostile hosts on the link should not hide real devices.

Today the integration tests work around the sender-address rule. A `tv_port` helper starts a listener at 10.77.0.4 and adds that address to the peer last, so avahi answers from it and the listed host happens to match the TV. Several tests also assert the old behaviour directly. The flood test expects no `Flood-` instance to be listed, because those instances "name no service that answers". The rival test expects the TV to stay where it first answered, with the rival never contacted. The forged-answers test expects only the two real names. All of these change once a Cast instance's host comes from its SRV target's A record. The unit test now expects 192.168.1.40 ("its SRV target's A record, not where it answered") instead of 192.168.1.2.

I could keep attributing instances to the sender, but that is exactly what misplaces a device announced by a proxy or by a host with several addresses. mDNS gives no way to tell a genuine announcer from a second host re-sending the same records. So I accept the records as they stand. The rival test becomes `ASecondHostReannouncingTheTvIsTakenAtItsWord`: the TV is listed at 10.77.0.6, the rival logs a connection from 10.77.0.1, the cast ends "failed" and the receiver sees no LOAD. The flood test now expects the 32 instances its share holds, all at 10.77.0.5:8009. The forged test lists the sixteen forged instances on 10.77.0.4 beside the real devices.

With `tv_port` gone, tests just call `net.add_peer_address("10.77.0.4")`. avahi then needs `publish-addresses=no`: its own A record for 10.77.0.4 would collide with the TV's. I rewrite the `start_avahi` comment to say it answers from the newest address and publishes none of its own. `FindsRealRenderersAndACastDeviceOnceEach` now relies on avahi answering from one of the peer's own addresses. The Cast receiver test adds 10.77.0.3 after 10.77.0.4, so avahi answers from an address where nothing takes a cast. That proves the receiver is reached through the A record. `tv_listed` becomes a function of the host.

The search deadline needs pinning down too. Each search should finish within its limit, and one still running at the deadline should count as finding nothing. The test `expect_searches_within_their_limits` parses the "cast: device search over in N ms of its M:" lines from stderr. It requires N ≤ M, at least one search, and no "search was not over in time". I call it from the hostile tests.

The hundred-address test becomes 40 addresses answering SSDP and 70 answering mDNS, in three rounds. In "empty" nothing is listed. In "full" there are 40 renderers and 70 Cast devices. In "forging" there are 70×32 Cast instances, one full share per address. Because a busy machine can drop datagrams, the script keeps searching until the counts on 10.77.0.100–209 match, rather than stopping at the first sighting of the real devices.

Two new tests cover fetch timing. In one, forty stalling addresses answer at once with more LOCATIONs than the search fetches at a time. A "late" renderer answers half a second after them, and it must still be listed (10.77.0.2:47801). In the other, a renderer's answer puts its description after two LOCATIONs on a port that never accepts a connection. Each connect must give up after a second, so the description is read once, in the first search, and "Renderer behind a full listener" is listed. The hostile-device helper probably needs the "late", "backlogged" and "stalling" modes and the two-range aliases arguments; that still needs a look on its side.